ExecuteSql rejects a NULL parameter that carries no type with "The parameter … has no type." Callers often can't know the column type for a NULL and rely on the service to infer it. Such NULLs should be sent untyped so the statement decides their type.

Today, for each parameter, ExecuteSql encodes the value and then fails with InvalidArgument whenever value.type() is empty. Only after that does it put the wire value into `values` and the encoded type into `types`. So an untyped NULL never reaches the request. The parameter-conversion side papers over this by giving an untyped NULL a STRING type. That is wrong for something like "SELECT 1 + @n", where the service would otherwise infer INT64. I want that conversion to return Value::Null(nullptr) and let ExecuteSql pass it through.

The fix is to store the encoded value first. If the value is NULL and has no type, skip the `types` entry and let the service infer it. A non-NULL value with no type is still an error. I rely on EncodeValue coping with a typeless NULL, which probably needs a check. Value::Null's comment and ExecuteSql's comment should say this. A test should run "SELECT 1 + @n" with an untyped NULL and expect a NULL result typed int64.